The editor window cannot open a file dropped onto it today. The only ways in are the Open dialog or the program's file argument. Dragging a ROM image from a file manager should open it exactly as if it had been chosen in the dialog: the same path message, store 0 selected, replacing whatever image was shown. Anything else should be refused and leave the window as it was. That covers several files at once, a remote URL, or plain text. A dropped path must also never land as text in one of the fields or the store-name list.

The window already has openFile, which opens a path as if the file dialog had returned it. It is used for the program's file argument. It records the caption and the dialog's current file name, sets the new name on the dialog, and hands off to openChosenFile. That is the path a drop should take, so the drop handling stays thin. It only has to decide whether the drag carries exactly one local file, and then call openFile. openFile itself should also reset the window title to the plain caption and the dialog filter to the ROM filter before setting the file name. That way an open that does not go through openRom leaves the dialog in the state a dialog choice would. How openRom and openChosenFile use those values still needs a look.

The acceptance rule belongs in one helper used by dragEnter, dragMove and drop, so they cannot disagree. It needs URLs present, exactly one of them, and isLocalFile true. A text/plain drop without URLs is refused, even when the text happens to be a path. Some drag sources stop handing over their data once the drop arrives, so I remember the file read on the last enter or move. If the drop still has URLs but they no longer resolve, I fall back to that remembered file. dragLeave clears it. A plain-text drop never uses the fallback, because it only applies when the drop still has URLs.

The open must not run inside dropEvent. openFile shows the path message modally, and doing that while the drag source waits on the drop would hold it. So I accept the proposed action and queue openFile with a zero-length single-shot timer. Child widgets are the other trap. QLineEdit accepts drops by default and would take a file URL as text, and the slot fields and the editable store-name combo are line edits. So after the controls exist, every child gets setAcceptDrops(false) and the main window gets true. The drop then reaches the window whatever it lands on.

Edge cases include a drop while another image is shown with a non-zero store selected. A refused drop must leave both the image and the selection untouched, and must not touch the dialog's file name either. The header comment on openFile and the class description should mention the drop as a second caller.

The test should be data-driven. The rows are one local file, two local files, a remote URL, and text without URLs. For each, I send QDragEnterEvent and QDropEvent to the window and check that both are accepted exactly when the drop is taken. Then I process events so the queued open runs. When the drop is taken, the only message is the dropped path, there are no errors, and no dialog starts. The dropped image shows at store 0, and the dialog's file name is the dropped path. When it is refused, no modal appears, the earlier image still shows at store 12, and the file name is unchanged. Finally, slot fields 1 to 7 and the store list's line edit must report acceptDrops false.